Whether a reading from a transmitter is accepted is decided differently in each place. The read workflow refuses a bad length, a bad device number, an undetermined or unserved model. The window additionally refuses an unknown sensor type. The command-line session and the fault soak have their own versions of these checks. So the command line can accept a reading that the window refuses. Writing has a similar gap: an edited block goes to the device without being checked against what was last read from it. I want one set of rules for accepting a reading and one for allowing a write, used by the window, the CLI and the soak alike. A write that breaks those rules must be refused with a clear message before anything is sent.

Today ReadTransmitter does the exchanges and reports a ReadStage. ReadRefusalBox then turns BadLength, BadNumber, a Tip of 0xFF, or a model outside kLadr..kOski into a warning box, using IsServedModel. Everything after that is up to each caller. TForm1::ReadDevice also runs CheckSensor, which refuses a sensor type outside the CBoxTipD list. LineSession::Read only calls ReadRefusalBox. FaultSoak treats a reading as complete when the stage is Done and IsServedModel holds. That makes three slightly different definitions of an acceptable reading. On the write side, WriteTransmitter checks only that there is a block (HasBlockToWrite) and that model and version match. The edited block is never compared against the reading it came from.

The root cause is that the rules are spread across the workflow file and its callers. Command bytes are also scattered as local constants: kReadBlock, kWriteBlock, kReadMeas, kConfirm here and kWriteCoil in the window. I'm moving the rules into a shared Rules.h. It gets JudgeReading, which returns a ReadJudgement with a verdict, a code and a ready MsgBox. It also gets CheckBlock for writes, RulesFor(model, version) for the window's layout, and the command constants (kCmdReadBlock, kCmdWriteBlock, kCmdReadMeas, kCmdConfirm, kMeasRequest). IsServedModel and ReadRefusalBox leave this file because JudgeReading takes over their job. kMeasRequest has to keep the same two bytes, 0x00 then 0x01, and the length now comes from sizeof so it can't drift from the data.

One alternative is to keep ReadRefusalBox and bolt the sensor check onto it. Another is to run CheckBlock in each caller before WriteTransmitter. I'm rejecting both. A check inside WriteTransmitter can't be skipped by a caller that forgets it. A single judgement object also lets the window, CLI and soak share one verdict and only differ in how they present it. So WriteTransmitter gains a lastReading parameter. Right after the NoData check, and before any buffer or exchange, it calls CheckBlock(image, lastReading). A non-empty refusal sets WriteStage::Refused and returns with the text in out.refusal. WriteRefusalBox gets that text and shows it for Refused. Its warn lambda now takes std::string so it can pass the text through.

Order matters here. A missing block still reports NoData rather than a refusal, because HasBlockToWrite runs first. A refused block must produce no traffic at all. Callers need a sensible lastReading. The window will store Image into LastReading after a successful read and clear its Trace pointer, so the copy doesn't hold the live trace hook. The soak will keep lastReading_ in the same way.

Every caller has to change. ReadDevice switches on the verdict (Length, Number, LinkFailed, Model). Its CheckSensor becomes RefuseSensor, which takes the box from the judgement, and FillControls gets RulesFor. LineSession::Read becomes a thin wrapper over ReadChecked. On a link failure it shows the link error and otherwise the judgement's box, clearing Vvod either way. LineSession::Write takes lastReading. The soak passes lastReading_ and counts Refused after a complete reading as a damaged acceptance. The CLI's write-and-verify path probably needs the last reading threaded through too.

Tests should pin down several things. A refused write sends no write-block or confirm request and reports Refused with non-empty text. An empty image still reports NoData. The window and the CLI now reach the same verdict for the same reading, including an unknown sensor type. The measurement request still goes out as the same two bytes.